Runs that get their answers up front, with no keys typed, still stop in the track list editor and wait for Enter. They should be able to say which tracks are packed. The editor should then set those tracks and go on by itself when the list fits the sample area. When the list does not fit, the person should still be asked.

Today `runTrackListEditor` only knows the table, the adjustable count and the console. It puts the cursor on the first adjustable track, then loops: draw, return true when there is no cursor, otherwise read a key. Nothing lets a caller say beforehand which tracks should be packed, so an answered run still blocks on the editor. I add an optional list of packed track numbers. When it is given, every adjustable track gets `rules::PackedBits` if it is named and `rules::FullBits` if not. Tracks that are not adjustable are left alone. I set the bits before the first draw so `plannedTotal` reflects them.

Inside the loop, once drawn, I return true if the answers are present and `plannedTotal` is within `rules::SampleAreaSize`. That stands in for the Enter. A list that does not fit falls through to the keys, which is the same behaviour as before. The caller side probably also needs a look: the answers should already have been checked against capacity. Tests should pin down three things: which bits end up set, the early return when the list fits, and the key reading when it does not.